When a setup file is passed on the command line, the main window's status bar does not show that file's name and state the way it does after choosing the same file with Open File. Both ways of opening a setup should leave the status bar looking the same.

At present the constructor calls `showDescription()` and then `updateStatus()` separately. `showDescription()` only fills the description memo. `main()` probably loads a file given on the command line through `readSetupFile()`, and that path refreshes the memo but apparently never the status bar, so the file name and state stay stale. Open File probably refreshes the status on its own, which is why it behaves correctly.

I could add an `updateStatus()` call inside `readSetupFile()` or in `main()`. But the memo and the status bar both describe the current setup and should always change together. So I'll have `showDescription()` call `updateStatus()` itself, and drop the separate call from the constructor, which still gets the status through `showDescription()`. Any path that already updates the status after showing the description will now do it twice, which is harmless. The other callers of `showDescription()` still need a look to make sure an extra status refresh is fine for each of them.

The test should read a file with `readSetupFile()`, the way `main()` does, and check that the `fileNameStatus` label's text equals that file's path.